Converting a whole folder at once needs messages of its own, and today the program has none. It can refuse a single input that is not a regular file, but it cannot tell the user why an output folder is unusable: it has no name, it is an existing file, it is the input folder or lies inside it, or it contains the input folder. It also has no end-of-run summary saying how many files were converted, copied unchanged, treated as binary, skipped as links or failed. And it cannot warn when an input changed while it was being read. Every one of these messages is needed in both English and French.

The texts struct now has a field for each folder message: the four folder refusals, singular and plural counts for files and for skipped links, two summary lines, two target names and a warning that the input changed. This file builds one `LanguageTexts` per language in `make_english` and `make_french`, so each new field has to be filled in both. If one is left out, that language silently shows an empty string. The error-message code already maps `InputChangedError` to `lng_input_changed`, so that text must exist in both languages.

The summary is assembled by substituting placeholders, and `fill_in` replaces only the first match of a mark. So every placeholder may appear only once per string: %s, %c, %t, %k, %b, %l and %f. %l takes an already-built phrase such as "1 link skipped" or "%n links skipped", which keeps the singular and plural choice out of the summary string. The same goes for %s with "1 file" and "%n files". A second summary without %t and %k is for table-based runs, where "already Windows text" probably has no meaning. `lng_target_windows` and `lng_target_dos` fill %k. In French, %k follows "déjà en", so the target names are lower-case noun phrases.

The French strings with accents go through `utf8_to_cp1252`, as the nearby `lng_not_regular` already does. Strings that are pure ASCII, such as "Le dossier de sortie doit avoir un nom." and "1 fichier", are left as they are. Any of them with é, è or ê must be wrapped, or they would print as mojibake. French punctuation keeps its space before the colon and the semicolon, matching the existing texts.

A test should fill every summary placeholder in both languages and check that no stray % mark is left. It should also check that no new field is empty in either language, and that the accented French strings come out as the single-byte CP1252 encoding rather than UTF-8.